The AVX2 gain path spends effort on every group of four lanes, even when the gate is open and every lane's gain is just unity. That is the common case in steady signal. Processing cost should track the real work, so that CPU load stays low while nothing is attenuating.

Right now `GainLanesAvx2::gains` loads four inputs and exponents. It builds the `powered` mask, true where the exponent is below zero and the input is not zero, matching `gainFor()`. Then it always goes on to the quick-domain mask and the wide settling work, even when `powered` is false in every lane. In that case each lane's gain is unity anyway, so the power machinery computes nothing useful.

I check `_mm_movemask_ps (powered)` right after the mask is built. If it is zero, I store `unity` to `gains + first` and continue. This is cheaper and clearer than blending at the end, and it leaves the output unchanged. NaN inputs compare unordered-not-equal, so where the exponent is below zero they still count as powered and do not take the shortcut. Tests should check that the AVX2 results still match the scalar `gainFor()` across open-gate runs, special values and mixed groups.